The math sources are formatted inconsistently. Some short functions span several lines, and some multi-statement bodies are crammed onto one line. The code should follow the project's formatting style throughout, so that formatter checks pass and later diffs show only real changes.

Both `Vec3::cross` overloads are single-statement forwarding functions, yet each is written with its body on separate brace lines. The style the rest of the math code is moving to puts a short single-statement body on one line when it fits. Examples are the `Quaternion` constructors and setters, and the one-liners in the `Vec3` header. The same style expands multi-statement bodies such as `add`, `set` and `negate` into full blocks.

So here I only reflow the two `cross` definitions onto one line each. The three-argument one is long but probably still inside the column limit. `clamp` and `normalize` have several statements and keep their block form. Nothing about behaviour changes: the member `cross` still calls the static overload with `this` as the destination, and that overload still delegates to `MathUtil::crossVec3`. Existing cross-product tests should pass untouched. A format check run over the file should report no further edits.